In the download-naming test, the table of offered and saved file names packs three pairs onto each line, aligned into columns. This makes the table hard to scan, and every new case disturbs the neighbouring entries. Lay it out one case per line so it reads and grows cleanly.

The test `ANameThatIsTakenGetsANumberAndASiteChoosesNoFolder` loops over a `cases` array of offered/saved pairs. It checks each one against `DownloadList::UniqueName` with the temporary directory's path. Today the nine pairs sit three to a line, padded with spaces into columns, which looks like a formatter's work. Adding or changing one case would shift the padding of the others and make any later diff noisy. I want one pair per line with no alignment padding.

This is layout only. The strings stay identical, the order stays identical, and the trailing comma after the last entry stays. That includes the numbered names, the stripped path pieces, the replaced characters and the empty name falling back to "download". The loop and the assertion don't change either. The test should pass exactly as before. If the repository's formatter config is what produced the columns, it probably needs a look so it doesn't pack them back together.